Native built-ins such as Camera, Microphone, NetStream, PrintJob and FileReference only receive the raw receiver object when they are called, so they cannot learn anything else about how they were invoked. As more built-ins need that wider call information, every native would keep changing shape one piece at a time. Natives should instead be handed a single description of the current call and read the receiver from it. Script-visible behaviour must stay exactly the same: getters, setters, clamping, constructors and refusals all answer as they do now.

Every native in this file has the shape Completion(Vm&, Object* self, Args). The device getters (CamBandwidth, MicGain, NetStreamBufferTime and the rest) pass self to Hidden, the setters pass it to SetHidden, most after clamping, CameraGet and MicrophoneGet use it to find the prototype through PrototypeOf, and the constructors NetStreamCtor, PrintJobCtor and FileRefCtor use it to touch self->proto or define _listeners. The constant natives such as MinusOne, Muted, CamIndex, DeviceName, Zero and MicIndex ignore it entirely.

The limit is that the receiver is the only thing a native learns about its call. Anything else a built-in might need, such as what function was invoked or how it was reached, has no way in, and adding one more raw parameter would again force a sweep over every native in the project. I want one context object passed by const reference, with the receiver available through call.This(), so that later additions only touch that object and the code that builds it.

I could keep Object* self and add further parameters beside it, but that repeats the same churn each time. I could also park call details on the Vm, but that is implicit, easy to leave stale across nested calls such as the vm.Call inside FileBrowse's listener dispatch, and harder to reason about. A single const context is the smallest stable convention. To keep this step mechanical, every native that reads self gets a first line binding Object* const self to call.This(), so its body stays untouched; natives that never used the receiver simply take an unnamed const CallContext&.

The null cases matter. NetStreamCtor, PrintJobCtor, FileBrowse, FileRefCtor, FileAddListener, FileRemoveListener and NetStreamSetBufferTime all guard on self being null, and those guards must keep working, so This() needs to return nullptr whenever there is no object receiver, just as the old argument probably did. I still need to confirm that the call sites produced exactly that value before, for instance whether a primitive receiver was passed as null or wrapped, so the new accessor reproduces it.

This cannot land in one file. The native function pointer type and whatever the Method and Accessor table helpers store must take the new signature, and the VM's call paths have to build the context wherever they now pass self. Every other native file changes the same way: the System, security and Stage natives, the Point natives, and the shared helpers ReturnUndefined, ReturnNull, ReturnFalse, ReturnTrue and PlainCtor. I should search the whole tree for the old signature so none is left behind to fail at compile time.

Because behaviour is meant to stay fixed, tests should pin what scripts observe. Camera.get and Microphone.get should still return the shared device and give the prototype its readable properties; Microphone.setGain should still clamp into 0 to 100 with negatives going to 0; setMotionLevel should still turn a negative or NaN level into 0; NetStream made on an unconnected NetConnection should not gain the readable properties, while setBufferTime keeps only positive values; FileReference browse should still notify listeners with onCancel and return true; and calling these methods detached from any object should still take the null paths, returning false or undefined as before.